A tool record filled from a tool does not say which tool assembly of the current part the tool belongs to. Code that takes a record from a tool, for example to give an operation its tool, cannot tell which assembly it came from. The record should carry that assembly's id, and 0 when the tool is in no assembly of the part.

TlTool::GetToolRecord fills the metric flag, tip offset, overall diameter and the name, cut to its field. It never sets assembly_id, so whoever reads the record gets no assembly id from it. I could give each tool a pointer back to its assembly, but Machining already answers AssemblyOf for a tool and owns the assemblies. Asking camhost::CurrentMachining().AssemblyOf(this) keeps a single source of truth and cannot go stale when assemblies are added or dropped. A tool that sits in no assembly gets no match, so the field should read 0.

The test needs two assemblies, so that the first id cannot pass by luck. It asks once through the second assembly's main tool pointer and once through the caller's own shared pointer of the first tool, and each must give its own assembly's ID. A loose tool must give 0. I prefill the record with 0xAB bytes so that a field left untouched shows up as a failure. For that loose case I still need to check that GetToolRecord clears assembly_id, or the whole record, before it looks up the assembly. Otherwise the stale bytes would survive.